The playfield's animated effects do not animate the way they are meant to. Black hole rings, the spawn flash, orb glows and the player's glow each read the game clock once and reuse that value for every ring or glow layer. Each formula is supposed to read the clock at the point where it uses it, and in its own order. Because of this, successive rings of a hole come out in phase when they should drift slightly apart, and frames do not match the expected output pixel for pixel. Every use should see the current game time, and a test should confirm this for black hole rings.

Right now `DrawBlackHole` takes `t = GameTime()` once before its 48-ring loop. Every ring's intensity is then computed from that single value. The forming branch uses it twice per ring, once in the cosine pulse and once in the sine shimmer. `DrawSpawnFlash`, `DrawOrb` and `DrawPlayerOrb` also hoist `t` out of the `DrawGlowStack` lambdas. The dashed rays read the clock once per ray and reuse it for the angle's cosine, its sine and the dash offset. Hoisting looks like a harmless optimisation, but the intended behaviour is one clock read per use. When time moves between reads, the rendered pixels differ.

The obvious alternative is to keep the cached `t` and treat the difference as noise, which is what the current structure suggests. I reject it because pixel output is what is being matched. So I call `GameTime()` inline at each use.

Order matters here. In `fabs(cos(4*GameTime())) * fabs(sin(32*GameTime()+...))` the two operands of `*` have no guaranteed evaluation order in C++. I therefore split the forming case into named locals, `pulse` and then `shimmer`, so the pulse always reads first. For the rays I compute x, then y, then the dash offset in separate statements for the same reason. The active branch reads the clock only once per ring, so it can stay a single expression. The early return for forming holes, high `GraphicLevel` or the head orb stays as it is.

To test this I need a clock that advances on every read. I add a stepping clock that moves 10 ms each time it is read. I inject it through a `TTimerVx` in seconds units as the game's `GameClock`, and start the timer so the start itself takes time 0.

The test uses a forming hole (Life 250) with Difficulty 0 so grid lines stay out of the middle pixel. The hole's rings are then probably the first clock reads of the tick. Rings run from n = 48 down to 1, two reads each, so the innermost ring gets the 95th and 96th reads: 0.95 s for the pulse and 0.96 s for the shimmer. Its shimmer offset is 0.2 and its subtraction is 0.02.

The expected values go through a float cast, since `GameTime` probably yields single precision. The test checks the blue value at (298, 259) with exact equality after rounding. A cached clock would give 0.01 for both terms and fail.

The existing ring test already sets up the same hole. I move that setup into a shared helper taking the hole's life, so both tests place it identically.